After libVLC stops, either because the station fades and the instance is released or because the player stops for a UDP switch, the video panel keeps showing libVLC's last frame. The empty panel and its caption should appear again. The caption also needs to be readable on the panel's near-black background.

libVLC draws straight into Panel_video's window without going through Qt. When VLC_btnStopClick resets VlcPlayer, or when stopVlcForUdpSwitch stops the player, nothing asks the panel to paint itself. The frame libVLC last drew therefore stays on screen until some unrelated event repaints that area. I want both stop paths to go through one small helper, forgetVlcPicture. It calls Panel_video->repaint() instead of update(), because the panel should paint at once, not on some later event-loop pass. In VLC_btnStopClick the helper runs after the player reset, and in stopVlcForUdpSwitch it runs after stop() has finished waiting. That way libVLC has stopped drawing before Qt paints over its picture. The caption label is also hard to read on the panel, so I'll set its text colour to white with setTextColour.

The declaration goes in the header. A test should show the form, then draw red over the panel's area of the backing store behind Qt's back, the way libVLC does, and confirm the screen shows red there. After the station fades, that same point should show the panel's own colour. A grab of the panel should also contain enough light pixels to prove the caption text is visible.